A few lines in the printed-report tests run past the project's line-length limit. One is an EXPECT_TRUE with its failure message on the same line. The others are two calls in the printer-job test that each spell out the same {80, 64} page shape. The report-text test has the same problem. I want these tests laid out within the limit, and I want the repeated page shape named once so both printouts are plainly made on the same page. The tests must keep checking exactly what they check now.

In AWholeReportIsOnePageOfItsLines, the check that sheets[0][3] starts with the "Employee      : José Müller" prefix has its streamed message on the same line, which makes that line too long. The fix is to move the message onto a continuation line. In ThePrinterJobPrintsTheSameLinesAsTheFile, the report file and the printer job are each passed through printedPages with a braced {80, 64} literal, and both calls run long. I could just wrap each call. Naming the shape once as a PageShape local is better, though, because the test claims the two printouts match, and one shared value makes it obvious they are laid out on the same page. I'm calling it a4 because that is what an 80-by-64 sheet stands for here. I need to confirm that PageShape is the type printedPages takes, and that the literal order means columns and then lines. The test comment about 80 columns suggests it does.

The report-text test has the same long-line problem with its starts_with on the UTF-8 header. I'll rewrap that expression without changing the concatenated string. No behaviour changes anywhere. The strings, indices and sizes stay exactly as they are. The ASSERT_EQ calls that expect one page each and equal line counts should pass just as before, so no new test is needed. The only thing to verify is that the tests still compile and give the same results.